On Linux the plug-in editor grabs the X keyboard focus on every click, so host shortcuts such as Space for play/stop stop working once the user touches the UI. Keys the host forwards through the VST2 key opcodes are ignored. The editor should leave the keyboard to the host except while a value field or menu is open. Forwarded keys should reach an open field and be refused otherwise, so the host keeps them.

Right now the surface test expects the editor delegate's OnKeyDown to accept a key whenever a key handler is set and the pointer is over the background. That is exactly the behaviour that takes keys away from the host. I want the delegate to report a key as handled only when an open text field or menu consumes it. A key handler alone should not count. Then KeyFromHost in the VST2 wrapper can answer effEditKeyDown and effEditKeyUp with 1 or 0 honestly, and on Linux the window can hold the X focus only while ITextEntryControl::EditInProgress is true. That focus check has to run on every idle tick, because fields can also open from timers and from forwarded keys.

Keeping the key handler path, and only adding the host opcodes, would still swallow Space. So the delegate's rule has to change, not only the X focus. The test should pin both sides. With a key handler set and the pointer at x 200, Space down and Space up are refused and the handler is never called. After AttachTextEntryControl and CreateTextEntry on a control, a typed "a" is accepted on both down and up, and it lands in the field's string. I should dismiss the edit afterwards so the later mouse-down and CloseWindow part of the test starts clean. The X11 window and editor-host tests probably also need to expect that a click no longer takes the focus.